When I record from the computer keyboard while the song is playing and hold a key down, the recorded note gets cut short. The held key's auto-repeat arrives during playback as a separate release followed by a new press. The recorder takes that release as the real end of the note, so one long hold turns into a short note, or into a broken one. A held key should stay one note until it is actually released, and that note should end at the play position where the release happened. Stopping the recording, or focus leaving the canvas, should still close any note that is waiting to end.

Right now Picture6_KeyUp sends every mapped key release straight to Label13_MouseUp and clears NoteKeyDown. For the recorded key, that path reaches ReleaseRecordedKey, which calls Timly_Timer to grow the note to the current PlayTick and then stops Timly. Picture6_KeyDown only acts when NoteKeyDown is not already -1. So when X breaks auto-repeat into a release and a fresh press that the toolkit no longer pairs, which can happen while the player loop runs, we end the note at the fake release. The following press then looks like a brand-new key.

My plan is to hold back a key release while playback is running. If IsPlaying and the note is in range, the release is stored: a round count and the PlayTick at the moment of release go in per-note arrays, and a short KeyReleaseGrace timer starts (25 in the declaration). If a press of the same note comes in while its release is still waiting, it cancels the stored release and does nothing more, so the key counts as still held. When the timer fires, each waiting note due at that expiry gets its real release. ReleaseTick is set to the stored tick so ReleaseRecordedKey grows the note to the moment the key actually went up, not to the later moment the timer fired; then it goes back to -1. A release stored while the timer is already running gets round 2, so it lasts through one more expiry and never gets a grace shorter than a full period. I'm not comparing key codes or timestamps inside the KeyUp handler, because the toolkit no longer pairs the two events; a deferral decided by a timer is the simplest reliable test.

Some paths must flush all stored releases at once. Chely_Click does this before it stops Timly, so a key released just before recording stops ends where it was released. Picture6_LostFocus also flushes before it releases the keys still held. Both use the same timer routine with all set to true. Outside playback, releases go through straight away as before. Separately, I'm giving a new recording bar its color from Label15[12].ForeColor, set when RecordOrEnterKey places it.

KeyReleaseGrace has to be bound in BindRecordingHandlers, and the test fixture should watch it along with the other timers. The test should hold Q from the start of a take, send a release followed by an immediate press in the middle, then press W later. It should pin down that Q still comes out as one unbroken note whose bars line up as if it had never been released.